Some settlements are killed part-way through replacing a period's receipts-VAT ventilation entry in Prima Nota, together with the year's progressive record. If another station is still inside the company when this happens, that station can settle the period again before anyone opens the company alone. The second settlement can then end with two ventilation entries for the period, or with progressive totals that disagree with the journal. What is wanted: whatever the dead run left unfinished is completed first, and the period always ends with exactly one ventilation entry and matching progressive totals.

Today `findOld` opens PRINOTA and PRINOTA2 and sets their orders. It collects the header records of entries whose IDREG equals the identifier and whose PNTDEL equals the date, gathers their row records through `journal::entryRecords`, and then locks all of them with `lockAll`. `replace` passes the collected keys to `journal::postEntries`, which hides the old entries and posts the new one. Nothing here finishes work left by a station that died mid-replacement. Recovery probably only runs when someone enters the company alone. Until then, a half-done replacement stays in the journal.

That is the root of the problem. A dead run may have completed part of its replacement, for example appended the new entry, without hiding the old one or updating the year's progressive record. A live station then reads the period, locks what it finds and posts. Finishing the abandoned work from inside the posting does not work: this station's own record locks would keep that completion from running. So the leftover work has to be finished before the period's records are locked. I'll do that in `finishDeadStationsWork`. It takes the journal's `NumberingLock` with a quiet retry rule of no prompt and half a second. It calls `finishAbandoned` only if the lock is acquired. If the journal is busy, it does nothing and leaves the waiting and asking to the posting. Whatever still cannot be finished makes the posting refuse, and the posting says why.

There is a second race. Even with that done first, another station's abandoned replacement may be completed between my read and my posting, which appends an entry after I scanned the period. I'll pull the scan out into `scanOld` so it can run twice. `postEntries` will get a callback that runs `findOldAgain` under the numbering lock, once dead stations' work is finished. No one can post, rewrite or delete at that point. The callback re-scans the period and locks any newly found header or row records immediately, using a zero-retry rule through `lockKeeping`. If any of them is held elsewhere, the run is refused as busy. I prefer refusing over waiting there, because we hold the numbering lock. The removal must cover every entry of the period, so the run never ends with two. On success, the fresh record lists and keys replace the old ones. I'll move the two repeated messages into constants.

The progressive record is read by the settlement before it reaches the ventilation code. So the leftover work has to be finished even earlier, before that read. I'll add `finishLeftVentilations`, declared in the header and called from `periodic` in the settlement when `s.ventilation` is set. It enters the company, opens PRINOTA, and runs the same finishing step. If the table will not open, it returns silently and lets the posting report it. I still need to check that `postEntries` accepts the new callback parameter and calls it at the right moment. That part belongs to the journal side.

Edge cases: the period may have had no entry before, so the first scan is empty and the second may find the dead run's new one. Or it had one, and the re-scan may find two. Both cases must end with one entry. An empty scan result is fine. A missing order still maps to the damaged-index message.

The test should cover both the no-prior-entry and the prior-entry cases. It should start from a copied snapshot and recover into the company as a station still at work. It then forks a settlement killed at write n, whole or torn after its first 4 KB, stepping n until a run finishes. It settles again from the surviving station, then recovers. The checks are no recovery error, a journal debit equal to the new due, exactly one ventilation record, and the stored progressive ADEB for the period equal to the new due.